The record size of a menu file (22 or 36 bytes) is passed around as a bare int. Any integer is accepted, and anything other than 22 silently becomes the 36-byte layout. The wanted outcome is a type that only admits the two valid sizes. The layout lookup, the save-mode options, the command-line format choice and the loader should all use it, so that a wrong value cannot compile.

Today RecordLayout::For takes an int and checks only for 22; every other value falls into the 36-byte branch with the marker byte and offset field 32. FormatOptions::saveMode, SelectSaveMode, the CLI's FormatChoice::recordSize, MainWindow::ChooseSaveMode and the loader's probe all carry that same int. A typo or an unchecked value therefore turns into a 36-byte layout without any complaint. A dedicated enum with k22 and k36, kept in a small header of its own, lets the layout header, the options and the CLI include it without pulling in each other.

For keeps the same two layouts and branches on RecordSize::k22. Places that still need the number, such as state_.recordSize in the loader, should probably go through a conversion helper. I should check FormatState and the CLI parsing of the size for other int uses. Tests should pin down that For(k22) and For(k36) give the same sizes, offsets and marker flag as before, and that loading a file still picks the mode from the probe byte.